Several tests change OMP_NUM_THREADS and each puts it back with its own hand-written code. One of them depends on the harness having set a value and assumes that value is there. I want all of these tests to set and restore the variable the same way, and I want every one of them to put back exactly what was there before, whether that was a value or an unset variable.

Right now one app test file defines a SavedVariable helper in an anonymous namespace. It reads the variable with getenv when it is constructed and either calls setenv or unsetenv when it is destroyed. The inference-threads test does the same thing by hand: it saves the old value, loops over rows calling setenv or unsetenv, and restores at the end. If an assertion aborts the test early, that restore never runs. A third test asserts that requestedInferenceThreads() is positive, which ties it to the harness's OMP_NUM_THREADS. It then unsets the variable and restores it itself.

I will declare a set-or-unset helper and the saved-variable record in the shared support header, next to PrivateWorkingDirectory, and add <optional> there. The destructor will call the helper, so "null means unset" is handled in one place. Every copy of the set/unset branch gets replaced. The load test will set "2" itself, restart the app, and no longer depend on the harness. Copying the record is disallowed so the variable is never restored twice. A test should check that an unset variable stays unset afterwards and that a set value comes back unchanged.